When I close a window with an unsaved system and answer "Tak" to "Zapisać system ?", the window should close only if the save works. If the save fails, for example because the file can't be written, the window should stay open and still count as unsaved. Otherwise the work is lost.

The existing test in this file checks that close() on an unsaved window asks "Zapisać system ?\nSystem piłkarski - 11/12". The answer it gives there keeps the window open. I want to extend that scenario to the case where "Tak" is chosen and the save itself fails. To force the failure I remove the system's file and create a directory at the same path, so the copy to disk can't succeed. After "Tak", the window should report "Błąd zapisu !" and that message is dismissed with OK. Then close() must return false and Zapisany() must stay false.

The probable root cause is the close handler, which likely treats "Tak" as permission to close without checking whether the save succeeded. A companion test in another file covers the same rule for a new system whose Save asks for a name, including a cancelled save dialog. In this test I also check that both prompts are handled, in order. The existing "Nie" path through ZamknijWszystkie still has to close the window afterwards.